Report entry screens have to call the report window class just to close themselves. A static helper on `ReportWindow` does this, closing the workspace sub-window around a screen or the screen itself. Closing a screen has nothing to do with reports. That logic should live in the general forms/screen-hosting layer, so any screen can close itself without depending on the report window.

Right now `ReportWindow::unloadScreen` takes a widget and returns if it is null. If the widget's parent is a `QMdiSubWindow`, it closes that sub-window; otherwise it closes the widget directly. `CaseSummary`, `CaseReport` and `NextDateReport` call it from their exit buttons and after a report opens, and `BlankNextDateReport` calls it from its exit button. `ReportWindow::release` also calls it for each screen registered through `closeOnRelease`. The helper is about hosting screens, not about reports. Having it on the report class couples every form to the report runtime just to close itself.

I'll move the behaviour into a free `closeScreen` in `data/forms/screenhost.h` and delete the static and its declaration. Every caller, including `release`, switches over. The new function has to keep the same null check, because `release` passes `QPointer`s that may already be null. It also has to prefer the surrounding MDI sub-window, so a screen hosted in the workspace doesn't leave an empty frame behind. A test should check three cases: a null pointer is a no-op, a screen inside a `QMdiSubWindow` closes its sub-window, and a top-level screen closes itself.